The thin divider lines across the app's screens, such as the one at the bottom of each payment-method row, are built by hand in each place. Every screen should draw them one shared way, so that each line reliably paints its own colour, including inside table rows.

Today, each payment row in cellForRowAtIndexPath makes a bare QWidget on the cell's contentView. It sets its geometry from a half-point QRectF through toAlignedRect and fills it with #d9d9d9 using fillBackground. The money list bar, the password popup and the forget-password form repeat the same three steps. colouredView in the colour helper already does this job: it picks toAlignedRect for frames under one point, calls show, and, once switched to fillBackground, paints the way the hand-made lines do. So I call it here with the same frame and colour, and the row's line keeps the pixel it covers now. getColor is already used in this file, so the helper's header is probably included, but I still need to check that.

A table test should make a filled line each way inside a row's contentView and in the viewport. It should check that each paints its colour while the row around it stays white.